When a save finishes, the desktop app should report the result in a box with a caption, a short message, and details that stay hidden until the user asks to see them. The box needs an OK button and a button that opens the destination folder, so the user can go straight to the saved files. Tests must be able to stand in for this box.

Today QtShellServices installs two desktop services for the main window's lifetime, the file-open dialog and the URL opener. Each is a concrete object plus a ScopedService guard. The platform layer also has a MessageBox, but it can't show collapsible details and can't offer an extra "open folder" action whose choice goes back to the caller. So I'm adding a third service behind a SummaryBoxService interface. Show(caption, text, details) returns true when the user picked the open-folder button. The caller can then hand the folder to the URL opener itself, which keeps this box free of any path handling. The Qt version is a QMessageBox with an Information icon, parented to the active window. It sets detailed text only when details is non-empty and adds an ActionRole button. I give the box and the button object names so UI tests can find them.

QtShellServices gains the new member and a third guard. The guard is declared after the box it points at, so the box already exists when the guard is built. For tests, a RecordingSummaryBox logs every call and returns a preset openFolder answer. Tests should check that a save reports exactly once with the expected caption, text and details. They should also check that a true answer leads to the folder being opened and a false one does not.